The QR decoder attempt always retries on an inverted image when ZXing finds no grid. That is wasted work, and it reads the wrong thing on the ladder's binarised copies, where light-on-dark codes should not be looked for. The ladder should be able to say, attempt by attempt, whether light-on-dark codes count. Gray-image attempts should keep the inverted retry. Binarised attempts should look only for dark-on-light codes.

Today try_decode_qr takes only the image. When ReadBarcodes returns no results, it always builds an inverted copy of the pixels and reads again. The comment at the top of the file says as much: inverted once when no grid is found. The inversion is fixed and the caller has no control over it. I mean to add a Polarity argument. The inverted retry then runs only when results are empty and the polarity is EitherWay. With DarkOnLight, the one read is final. A per-call argument fits better than a global or compile-time switch, because the ladder needs different behaviour on different attempts within one run. The size guard, the return-errors hint and the fixed-threshold binarizer for black-and-white images stay as they are.

The decoder type the ladder calls has to change too. It probably needs to accept the polarity, and the recording decoder in the tests has to log it. The ladder then has to pass EitherWay on its first seven attempts and DarkOnLight on the remaining six. A test should pin that sequence over all thirteen attempts. I also need to check every other caller of try_decode_qr, because each one must now pick a polarity. I also update the file comment.